The C/N measurements for both demodulators (DVB-S and DVB-S2, on the STV0903 and STV0910 NIMs) take sixteen register readings and average them. They are batched into two USB exchanges, so the readings may arrive back to back on the I2C bus rather than spread over time, and nothing checks their spacing. Averaging sixteen nearly simultaneous samples smooths out almost nothing. The readings should sit at least a millisecond apart on the wire itself, about fifteen milliseconds across the set, while the measurement still costs two exchanges.

Each C/N measure function, MeasureCnDvbs, MeasureCnDvbs2 and their Stv0910 variants, already does its work in exactly two exchanges, and an existing test pins that down. What nothing pins down is timing. Because the readings are queued into a single MPSSE stream, a host-side sleep between them would not separate them on the bus. The engine just runs the queued commands one after another, so any rest has to be inside the stream.

The simulated MPSSE engine now keeps a stream clock, and no-data clock commands advance it without moving SCL or SDA. At the set-up's 200 kHz, the 0x8F form with a length of 0x18 lasts 1000 µs. That gives me a way to rest the bus inside the exchange without adding round trips. I prefer it to splitting the measurement into sixteen exchanges, which would break the two-exchange count and slow every call. I also prefer it to sleeping on the host, which would leave the wire timing unchanged. The exchange building in the driver needs to insert such a rest between consecutive readings. That code still needs a look to find where the readings are queued.

To test this on the wire, I hook the simulated bus's onLines callback and record the engine's streamTime at every START condition, meaning SDA falls while SCL stays high. A single reading may contain more than one START, for instance a repeated START before the read phase. So I won't demand that every gap between STARTs is a millisecond. Instead I count the gaps of at least 1 ms and require fifteen or more, which is one rest between each pair of the sixteen readings. I also require the first and last START to be at least 15 ms apart, and that the list of STARTs is not empty before I take front and back. I clear the callback afterwards so it cannot outlive the locals it captures.

I run the check over all four measure functions, on NIM 1 at 0xD0 and NIM 5 at 0xD2 with offset 512. I keep the two-exchange expectation in the same test so the rests cannot be bought with extra exchanges. I also preset register 0xF42D so the measurement succeeds.